Encoding to uuencode, xxencode and Base64 currently produces output one data line at a time, calling back into the document for every line even though most lines are identical full-length lines. Bulk encoding of whole full lines at once is wanted, through the kernel table so vector variants can speed it up, without changing any output byte.

Right now the document's Data path reads a chunk and then encodes a single line of kBase64Bytes or kUuBytes from it per call. The kernel table only has Base64EncodeBlocks, which covers Base64 and works in blocks, not lines. uuencode and xxencode need a length character in front and their own alphabets. So I want one scalar reference, SixBitEncodeLines, that takes the alphabet and an optional lead character ('\0' means none). It writes whole lines of `bytes` input each, a multiple of three, as groups of four characters, and ends each line with '\n'. It returns the character count. One routine covers all three encodings, where separate kernels per encoding would only repeat the same loop.

The scalar loop is simple and reads exactly lines * bytes bytes, so the caller has to keep it to full lines that sit inside the read buffer and inside a part. That is what FullLines and LeftInPart are for, and the last line of the data is always left to the existing per-line path. The table entry has to go into kScalarTable in the same order as the struct field, and the free function has to dispatch through ActiveKernels. Tests should check that the reference and vector kernels agree for each alphabet across several line lengths and line counts, including zero. They should also check the lead character and the newline position, that the free function goes through the active table, and that the split parts still hold exactly the expected number of full lines.